Tests that run the command line in-process can write into the real home folder of whoever runs them. A command that falls back on the default ledger, such as `run --write-id` without `--ledger`, resolves its data folder from the environment, so a test can leave a ledger in the developer's own data directory. It can also pick up one that an earlier test or the user left there. Each in-process run should start with no default ledger, in a throwaway folder. A test that restarts a station must still be able to reuse the same data folder across calls, and the caller's environment should be left exactly as it was found.

Today RunArgs builds argv, swaps in a RecordingHost clock when no host is given, and calls RunCli with whatever environment the test process already has. Nothing touches XDG_DATA_HOME or STATE_DIRECTORY. The default ledger therefore probably resolves under the real user's data folder, or under a systemd state directory if one happens to be set. That writes outside the test's temporary space, and calls can see each other's ledgers, so the tests depend on what a previous run left behind.

I'll add a small RAII type, DataHome. It records the current values of XDG_DATA_HOME and STATE_DIRECTORY, distinguishing "unset" from "empty" with std::optional. It points XDG_DATA_HOME at a given folder and unsets STATE_DIRECTORY. On destruction it puts both back, which means unsetting a variable that wasn't set before. It should be non-copyable, since a copy would restore the environment twice.

RunArgs gets an optional dataHome argument. When it is empty, RunArgs makes its own TempFolder and uses a "data" path inside it, so every call starts clean. When it is given, the caller controls the folder, and a station-restart test can pass the same one twice. I considered setting the variables once per process instead. A process-wide guard in a separate test file, which sets XDG_DATA_HOME to a random temp folder and removes it at exit, covers tests that never go through RunArgs. Per-call isolation in RunArgs is still needed so one in-process call cannot see another's ledger.

TempFolder is defined after RunArgs, and the body now needs it. So I declare RunArgs (with its default arguments) before TempFolder and define it after. I order the locals so the DataHome guard is destroyed before the TempFolder it points into, restoring the environment before the folder disappears. The guard's lifetime covers the rest of RunArgs, not only the RunCli call. setenv and unsetenv are not thread-safe, but these helpers run serially. I need to include <cstdlib> and <optional>.

Tests should check that `run --write-id` without `--ledger` through RunArgs leaves nothing in the real home. They should also check that two plain calls don't share a ledger, that passing the same dataHome twice does share one, and that XDG_DATA_HOME and STATE_DIRECTORY hold their earlier values after a call. Separately, the GUI station options test should confirm that the new refusals exit with code 2 before any window shows: `--no-ledger` alone, `--no-ledger` together with `--ledger`, and a station name containing a tab.